File downloads over HTTP always start from scratch. An interrupted download has to be fetched again in full, which is costly for large files on unreliable connections. I want file-mode downloads to be able to resume from a partial file when the server supports it. The final reported size should be the real size of the file on disk, not just the bytes of the last response. Callers should also be able to see why a download failed, including telling a user abort apart from a network or server failure.

Right now THTTPGet::Start fills the request with the file mode and the connect and stall timeouts, then hands it to THTTPGetThread. Complete reports a success through OnDoneFile using worker->ContentLength(). With resume, ContentLength is only the length of the partial response body, so it would under-report the file. The object's resume settings (ResumeFrom, IfRange, Resumable) need to reach the request. I clamp ResumeFrom to zero or more, and force it to zero outside file mode, because an offset means nothing when the result goes into a string. OnDoneFile should get the worker's FileLength() instead. I think that is the full size on disk after appending, but I still need to check the worker to be sure.

Complete currently exposes only success or failure. I am copying the worker's Outcome into FOutcome so callers can inspect it. I normalise Failure to None on success and to Aborted whenever the worker was stopped, since Stopped overrides whatever transfer status the worker recorded. The worker side also has to change: it needs the new request fields, Outcome(), FileLength(), and the Range/If-Range handling. Tests should check that a stopped download reports Aborted, that a resumed download reports the full file length, and that string mode ignores a non-zero ResumeFrom.